The archive pack command can only use the member packers in the generic registry (stored and whatever else MemberPackerNames lists), and it accepts only `--method NAME` followed by DIR and OUT, so any additional option after the method is rejected. I want `archive pack --method rar20` to compress members with RAR 2.0, including optional solid packing and a multimedia setting (`auto` or `off`), so that we can produce archives in that format from the tool. The usage text should document these options.

Pack currently recognises the method only when argc is exactly 4. It then skips two arguments, checks that exactly DIR and OUT remain, and looks the packer up by name with MakeMemberPacker. Because of the argc == 4 test, any extra flag after the method falls through to the exact-two check and ends in Usage. RAR 2.0 needs settings of its own, solid mode and the multimedia choice, and the generic factory takes only a name. So I relax the test to argc >= 4 and count the consumed arguments in a `used` variable. When the method is rar20, a separate parser (ParseRar20Options, declared in the rar20 packer header) reads the flags that follow, advances `used`, and fills a Rar20PackOptions struct. On failure Pack returns Error with that parser's message. I prefer this to putting rar20 options into the shared registry, which would spread method-specific flags to every packer.

After parsing, argc and argv move forward by `used`, and the existing argc != 2 check still catches stray arguments. For rar20 the packer comes from MakeRar20MemberPacker(rar20); other methods still go through MakeMemberPacker. The unknown-method error remains. The parser has to stop before DIR and OUT and respect argc, and that needs a check. Tests should cover `--method rar20 DIR OUT`, runs with `--solid` and `--multimedia off`, a bad multimedia value producing an error, and plain `--method stored` still working.